The PBM-to-grey conversion turns any readable PBM file into a grey file. A tiny PBM file can claim an enormous image, and the grey form is eight times the data's size. Callers need a way to refuse images larger than a given number of pixels.

Today convert takes the source path, the destination, an optional keepGoing check and an optional why. It reads the PBM header, checks that the kind is '4' and that the file is as long as the header requires, then writes one byte per pixel. Nothing bounds the image's claimed size, so a short file whose header promises a huge page yields a grey file eight times that data. I'm adding a trailing mostPixels parameter whose default is the largest qint64, so current callers keep working. When width times height exceeds mostPixels, convert returns false, fills why with a short reason and writes nothing to the destination. The pipeline can pass the largest size the extractor's list names. I'm rewriting the header comment to describe the limit.

The comparison is strict, so an image of exactly mostPixels pixels still converts. A test should check a 16×2 image: a limit of 32 converts it, and a limit of 31 refuses it, leaves no output file, and sets why.